The server only speaks plain HTTP. Operators want an HTTPS listener next to the plain port, using their certificate and key, so browsers connect securely and session cookies carry the secure flag. Pages must be the same on both, and a slow or broken handshake must not tie up request workers.

In TIdFront::Admit, every accepted connection gets its socket transport wrapped straight into a TIdFrontConnection. The binding it arrived on is known, but nothing looks at whether that listener is meant to speak TLS. The server settings now carry the TLS context, and each binding has a Tls flag. So Admit is the natural spot to pick the transport. When the binding is marked TLS and settings_.tls is set, I wrap the socket transport in a TTlsTransport built from the context's Current(). Taking Current() per connection means a reload of the certificate only applies to connections accepted afterwards.

I keep conn.socket pointing at the raw socket transport, so hold-back and the per-address cap work as they do now. The handshake runs in memory as the front reads bytes, through TryReceive, so it never holds a worker. For that to work, TTlsTransport::TryReceive has to report a failed handshake as the peer closing instead of throwing, and InputPending has to also count bytes still buffered in the input BIO. I could do the handshake on a worker, but one slow client would then block a worker, so I'm not doing that. A test should check that a GET over TLS returns the same body as over the plain port and sets a secure cookie.